Every calibration point takes the same number of readings, however stable the signal is: five meter readings and a window of 32 channel replies. When the scatter is already far below what the point's tolerance demands, the extra readings only lengthen the run. A point should instead stop reading once its random scatter is small enough against its tolerance. It should still take some minimum count, never exceed today's counts, and never let the shorter reading noticeably widen the reported expanded uncertainty. Always taking the full counts should remain possible as an option.

Today Procedure::measure() fills an Action with the item, m_options.readings and whether the device is read alongside the meter, and the runner takes exactly that many readings. There is no notion of "enough" per point. The decision itself belongs to whoever collects the readings, since only it sees the running standard deviation. So measure() only has to hand over the targets: the fewest counts, a type A target, the type B of the rest of the budget, and the allowed growth of U. The check against the running standard deviation goes in EnoughReadings next to the coverage-factor code. Whatever collects readings still needs a look so that it calls it for each spread.

The target is a tenth of ToleranceAt at the value being read. When both meter and channel spreads contribute, I divide by sqrt 2 so that together they stay within a tenth. The value depends on the phase: verification reads use verificationValue(m_vpoint) and check reads use point 2. So I add measuredValue() rather than assuming pointValue(m_point). A tight s/sqrt(n) alone is not enough, because few readings give few degrees of freedom and a larger k. To guard against that I take the point's type B from UncertaintyBudget with the device count zeroed and no meter deviation, then limit U at n to countGrowth times U at the most readings. If the budget is incomplete, type B falls back to 0.

There are some edge cases. The fewest counts are clamped to the maxima with std::min, and EnoughReadings never decides on fewer than two readings unless the most is reached first. Device targets are converted to codes through ChannelUnitPerCode, taking its absolute value so that a negative scale cannot flip the comparison. Tests should check that a spread whose s/sqrt(n) is within target stops at the fewest readings, and that a spread whose k grows too much keeps reading. They should also check that reaching the most always stops, and that with adaptiveCounts off all targets stay 0.